The project file's location and its data section live as loose fields on the all-in-one App object, so everything touching them depends on the whole of App. Gather that state into its own unit, owned by the project layer and reached through an accessor, and update the demo-project round-trip test.

At present App holds programDirectory, projectPath, dataSection and dataSectionRead directly. The demo round-trip test sets first.app.projectPath and passes it to ReadProject. The aim is for each subsystem to reach only its own slice of App through an accessor declared in its own state header, as convertSettings(app) already does. App then keeps one member for these fields and stops exposing them loose. I prefer an accessor function over having callers write app.paths, because the accessor lets the project layer declare its state without including the whole App header. That also fits the move of app_state.h and app_init.h into app/.

Every place that reads or writes those fields has to go through the accessor: the reference-file code, the element-table tests, the bad-input tests, the benchmark and the fuzzer. In the demo test this only means reaching projectPath through projectPaths(first.app). Its byte-for-byte check stays as it is: read demo.tsp, write again.tsp, compare the two. That comparison still pins down that the data section survives the move, so nothing new needs testing here.